The random round-trip test for the dataset writer gives poor failure reports. When a read-back table differs from the one written, it prints scattered messages, one per mismatched value or label, with no sign of which slot or column is wrong. A label-count mismatch can also keep producing errors for later slots. Anyone changing how the writer emits lines needs each mismatching table reported as a single failure that shows the whole written and read contents side by side. The check should stay exactly as strict as it is now, and the file text should still be printed.

Today the round-trip test compares tables piecewise. `ExpectSameTable` works out whether the written table is recordable, meaning it is non-null and has inputs, outputs or labels. It asserts shape equality, then walks every slot and compares each input and output as a `Digits15` string, which is `%.14e`. For labels it calls `ExpectSameLabels`, which checks the count and each name, and compares each value against the `strtod` reading of the written value's `%.9f` text, accepting two NaNs. At the end the test checks `HasFailure()` and fails with the round number and the file contents.

The trouble is in the failure output. Each `ASSERT_EQ` on a `Digits15` string prints two long numbers with no slot or column. An `ASSERT_EQ` inside `ExpectSameLabels` returns only from that helper, so the slot loop goes on and later label mismatches pile up as more failures. The `EXPECT_TRUE` on label values adds one failure per label. Since the writer's row output is changing (label lists written after the row line, newlines appended to the line buffer instead of a per-line end-of-line call), this test is the guard, and I want its failures to be readable at a glance.

My plan is to turn each table into one canonical string and compare the strings with a single `ASSERT_EQ` per table. gtest then prints both texts whole and stops at the first bad table. A new `Render` builds that string. It starts with a header of row count, inputs, outputs and the labels flag. Each slot follows on its own line, with values in `std::scientific` at precision 14, the same digits `%.14e` gave, so the strictness of the numeric check does not change. Labels appear as `name=value`. The value is printed as a hexfloat, so it is exact. For the written side it is the `strtod` of its `%.9f` text, and for the read side it is the raw value. A `written` flag picks the mode. This keeps the old label rule without any approximate comparison. I prefer this to patching the helpers with `if (HasFailure()) return` guards. Those would still print fragments, and the one-string form makes any count or shape difference visible in the diff with no separate checks.

There are edge cases. A table the format cannot record, either null or with no inputs, outputs or labels, must render the same as a null read-back. Both become "none", which matches the old `recorded` logic. The stream has to switch back to scientific after each hexfloat label, or the next slot's numbers would print in hex. NaN label values print as text, so two NaNs still match. The one difference is that their sign now matters, as does the sign of a zero label value, and I should check that the writer and reader keep it. Label names and values are rendered only when `MbrBlnLabels` is set, as before.

`Digits15` and both comparison helpers go away, and I need `<iomanip>` for `setprecision`. `<sstream>` is probably already included for the other string streams, but that needs a check. The final failure message keeps the file text. The round number stays only on the `ReadDatFile` assertion, and that seems enough because the file contents pin the case down.

The test should still cover what it did before, and nothing less: the same shape, the same 15 significant digits per input and output, and the same label names with values exactly equal to the reading of their `%.9f` text, for both tables in every random round. With the writer change landing, it should show that rows whose label lists come after the row line still read back unchanged.